Reading a replay sets up the player-file scope but never flags the file itself as a player's file, unlike the general player-file reader. Replays should be treated as player files throughout. The trailing-bytes log line should also say plainly that the extra bytes are ignored.

ReadReplayFile opens a cPlayerFileScope and says in its comment that damage of any kind refuses the replay and that nothing in it may close the game. It never calls SetPlayerFile(true) on the file, though. ReadPlayerFile makes that call before reading, so whatever behaviour hangs off that flag probably does not apply to replays. I will set the flag right after the scope opens, before loadedStage.Load and the replay load run. The scope alone probably does not set the flag, so both are needed, though in the opposite order to the one ReadPlayerFile uses. How the flag interacts with the quiet setting still needs a look.

The trailing-bytes message "file has bytes after its end" is vague about what happens to those bytes. I will reword it to "file has trailing bytes : name ( N bytes after the record, ignored )". The condition stays the same: the file is not damaged and Remaining() > 0. The TrailingBytesAreKeptWithALogLine test looks for the exact log text, so its expected string must change to match. That test should keep checking that the load returns 1, that the fields load, and that nothing closes.